Opening an image currently brings up a plain generic file chooser rather than the application's own image-open dialog, which is what users expect from the rest of the program. The document also has no Image Properties command. Users cannot see which effect produced the image on show, the source it came from, its size in pixels and memory, its place in the sequence, or where it was saved. Opening should go through the proper image-open dialog, and an Image Properties dialog should show that information for the image currently on show.

AskForImageFile now fills a generic CFileDialogRequest with a title, the initial bitmap folder, kOpenFilter and the stored READEXT filter index. It calls AskForFile and writes the chosen filter back with SetReadExt. It works, but it is a stopgap. The application has a dedicated open dialog, CBmpDialog::RunOpenImage, and opening should go through it with the initial bitmap directory and the main frame as parent. I reduce the helper to that one call. Whether READEXT is still remembered then depends on RunOpenImage, which I still need to check. The kOpenFilter constant and the FileDialogs include probably stay for now, and I need to check they are still used.

For properties I add CVaristDoc::OnImageProperties, which fills a CProps dialog and runs it modally. The effect comes from GetCurrentFilterName and the original from m_szDocName. The pixel and byte lines are filled only when GetDrawingCanvas returns a canvas; otherwise those fields stay at the dialog's defaults. I work out the byte estimate as width times height times 3 in long long and only then divide by 1024, so a large image does not overflow int. The place line reads "This is the original image" for index 0 and otherwise "Image #n in the sequence". I use QString::asprintf for formatting because the project already pulls in Qt, and I convert to std::string for the dialog members. The parent is the main frame when TheApp exists, and null otherwise.

The saved-as field needs a bounds check: I index m_SavedImages only when m_iCurrImage is at least 0 and below kMaxSequenceEntries, and I use the saved name only when GetSavedName returns a positive value. Otherwise the field shows "(unsaved)". The command still has to be wired to a menu entry elsewhere. Tests should pin down the place text for index 0 and for a later index, the byte figure for a large canvas, the "(unsaved)" fallback, and the no-canvas case.